Writing long runs of bytes in the hex test fixtures, such as padding or a block repeated several times, currently means spelling every byte out by hand. The fixture syntax should let an item or a parenthesised group be repeated a given number of times, including nested groups and a count of zero. Malformed input should be rejected.

The hexBytes helper turns a small fixture language into a byte string. It already accepts hex pairs, quoted text and comments, and it throws std::invalid_argument on stray characters such as an unterminated quote. It has no way to express repetition, so tests that need repeated padding or repeated records have to write every byte. I want a postfix "*N" that repeats the preceding item, plus parentheses for grouping. The grammar should probably be recursive, with a group as a sequence of items, so that nesting like "((01)*2 02)*2" comes out naturally. I prefer that to a preprocessing text expansion, which would handle quotes and comments badly.

Whitespace and comments should be allowed around "*", as in "(01 \"ab\") * 2 # two". A count of zero should produce nothing. The tests should also pin the error paths: a "*" with no count after it, an unclosed "(", and a stray ")" must each throw invalid_argument, not be silently ignored.